Some curves in the same plot look too alike to tell apart. The wide pale-green closed-form or exact reference can blend with the blue value drawn over it. The compensated-sum error curve, pale sky blue and dotted, lies on the plain series' error where the terms are large and seems to vanish. Every pair of curves in a plot should read as distinct on light and dark desktops. Where two curves coincide by design, the legend should say so.

In the run plot, the closed-form line is drawn first, wide (width 4) and in kPaleGreen, so the series shows where it departs from it. The Taylor page's exact curve uses the same pale green under a blue line. Green and blue laid over each other can read as a third colour. I am moving both references to a new neutral kPaleGrey. The compensated error now uses kSkyBlue dotted at 1.5, and where it coincides with |Ряд − точное| it effectively disappears. I'm giving it a near-black dash instead, kNearBlack with Qt::DashLine, so it shows on top of the line it covers. I'm also appending a sentence to its existing LineDescription explaining that the dashes lie on that line where the terms are large, and that this is expected, because summation cannot fix those errors. Changing the colour alone would leave a user wondering why two lines merge. The terms plot's kDarkGrey precision colour likely sits too close to other greys, so it becomes kGold.

To make "distinct" testable I'm adding a CIE76 ColourDistance in charttheme and a kCurveDistance of 20. A parametrised test walks every pair of Lines() in the run, Taylor and terms plots on both the light and the dark desktop and requires at least that distance. It also checks that the compensated line's description mentions lying on |Ряд − точное|. ColourDistance itself needs header-example tests: black against white is about 100, and a colour against itself is 0.